The upgrade history records a card only by its node, and a node changes when the card is replugged. After that, `history --card PORT` cannot find the card's earlier attempts. Each recorded upgrade should also carry the card's USB port path and serial, so a user can find a card's history by where it is plugged in.

Today the upgrade record fills in the board name and `card.node` from the session's current card, and nothing else about which card it was. The node is an enumeration handle, and a replug probably gives the card a different one. That makes the history useless for tracking one physical card over time. The attempt should also hold `port_path` and `usb_serial`. I take these from the same card-names lookup that `list` and `--card` port selection use, so that what gets recorded matches what the user types. I fill them in for the single-card fpga or firmware record and for each slot of a many-card run, which should also report port and serial in its JSON. I still need to check how the history store and its `--card` filter treat the new fields.

The test in the upgrade CLI suite runs an fpga upgrade against a simulated meadow card with a temporary history db. It then queries `history --card 1-1` on that db and expects exactly one attempt, with port_path "1-1", usb_serial "KSIM0001" and node "sim:0". This pins down that the port path is actually stored and matched, and that the node is still recorded alongside it.